The invoke command, and the helper that calls a tool with raw input bytes, reach for a global platform client, the system clock and the process console. Because of that, tests cannot substitute these. Other commands are moving to an explicit per-invocation context, and invoke should follow so it can run against fakes.

Right now invoke takes a const Words list and copies the tail into a new Words for its flags. invokeWithInputBytes takes only a tool ID and an input object. Both construct toolRunner() with its default constructor, which wires in the platform API client and the system clock, and printInvokeResponse writes to the process output. The runner is being changed to hold a Context and take it in its only constructor, so the defaulted construction goes away and these call sites have to pass a context. I'll thread a Context& through both entry points and take Args for the words. The flags then become args.subspan(1) rather than a copied vector.

The header swaps flags.h for context.h. Callers of invokeWithInputBytes will need updating, and the command spec's dispatch probably too, so I'll check them. Behaviour should be unchanged: an empty args list still returns the usage error, and a failed call with a non-empty raw body still prints it before returning the status. A test should drive invoke with a fake client and console, then check the printed body and the returned status.